In the list editor, the label that previews the new file name (the typed name plus the list file ending) is blank until the user types something, and while it is blank it also has an empty accessible name. Screen readers then announce an unnamed control. It should always carry a meaningful name, including after the interface is relabelled for another language. Separately, the test hook that records shown messages now keeps them in a standard vector rather than a Qt list. The editor tests must build against it, and the auto-correction warning should be checked to appear exactly once.

Today the `textChanged` handler on `txtNewName_` sets `lblNewNameRes_`'s text to the name plus `kListFileEnding`, or to an empty string when the field is empty. It then copies that text into the accessible name. So an empty field gives an empty accessible name. `Relabel()` never touches the label's accessible name, so a freshly built or relabelled editor also starts unnamed. I want the empty case to fall back to the accessible name already given to `txtListCsv_`, which `Relabel()` sets to the trimmed file ending. Once text is typed, the label's own text stays the accessible name. I use the fallback in both places. In the handler it applies when the text is empty. In `Relabel()` it applies only while the label text is empty, so a language switch doesn't overwrite a name the user has already produced. `Relabel()` has to set `txtListCsv_`'s name before it does this, and it does.

The test file mostly follows a type change elsewhere. `MessageHooks().shown` is compared with a `std::vector<QString>`, so the hook container is probably becoming a standard vector. The test code needs to match that. `isEmpty()` becomes `empty()`, both in `LastMessage()` and in the checks that the search path and the dialog Cancel path show nothing. The expected value in the "Please select a source" comparison becomes a `std::vector<QString>`.

`QList::contains` has no vector equivalent. I could use `std::find`, but I'd rather use `std::count(...) == 1`, which needs `<algorithm>`. It replaces the old presence check and also pins down that the "Error(s) were found in the download list…" warning appears exactly once when the malformed file is added. A duplicate warning would be a real regression worth catching. The string literal compares against `QString` elements through `QString`'s operators. This needs no extra conversion.

For the accessibility part, a test should check a few things. Right after the editor is built, `lblNewNameRes_` should have a non-empty accessible name equal to `txtListCsv_`'s. After typing a name, it should equal the label text. After clearing the field, it should fall back again. A relabel with an empty field should keep the fallback. Other code that reads `shown` as a Qt list probably needs a look too.